The terminal test suite has grown slow to read and maintain because several tests check the same behaviour twice. Trim the overlap so each behaviour is pinned in one place, without losing coverage of anything that is tested only once.

The test DoubleHeightRowTakesOneStoreColumnPerTwoScreenColumns does more than its name says. After checking that screen columns map to store column (c + 1) / 2, it sets State.LineSize[5] to 4. It then writes "D" at (7, 6) and expects it to land in row 5 as "ABCD", with row 6 left empty. The check that the bottom half writes into the row above is a separate behaviour tucked into the middle of a column-mapping test. It is probably already covered elsewhere in the line-size tests, but I still need to confirm that before dropping it here.

I am removing only that block. The column mapping assertions before it stay, and so does the return-to-single-size part after it, which uses Screen.PutText on rows 5 and 6. That later part must not depend on the "D" write or on LineSize[5] being 4, so I need to check it still reads correctly on its own. The same pruning goes on across the other test files in this pass.